When a screen reader moves through a month's days, it says where the day falls as a count among every slot of the six-week grid. The blank slots before and after the month, the month's title and the weekday headers all add to that count, so the reader might say "3 of 50" for the 1st. The position a reader gives should be the day's place among that month's own days, so the 1st is first and the count matches the number of days in the month. The title and headers should still be found under the month when reviewing the screen.

Today MonthAccessible reports kCellsPerMonth + kMonthTexts children. The first kCellsPerMonth are the DayAccessible objects for every slot of the grid, blanks included, taken straight from dayAccessibles().at(month_, index). After them come the title and weekday header texts. indexOfChild gives a day's slot and gives each text kCellsPerMonth plus its offset. A reader takes a day's position from its index in its parent and the parent's child count. So leading blanks push every day's index up, and the trailing blanks and texts inflate the total.

Reordering the month's children or dropping the blank slots would not be enough, because the title and headers are still siblings of the days and still count. What I need is a parent that holds only the drawn days. I will give the month a single grouping child, MonthDaysAccessible, with role Grouping and no text of its own. The month's children become that group plus the texts, so childCount is 1 + kMonthTexts. The group's child(index) maps the day number index + 1 to its slot through the grid's slotOfDay and returns nullptr for a negative slot. indexOfChild goes back through dayAt(slot) - 1 and gives -1 for a day of another month. Blank slots stay cells of the table interface only. DayAccessible::parent has to return the group, table()->child(0), or a reader walking upward would skip it.

The group has no QObject behind it. The month registers it with QAccessible and keeps the returned Id, then deletes it in its own destructor. For that reason I delete copying, since two copies would delete the same Id. It holds the window through a QPointer so that isValid goes false once the window is gone. Its rect is the union of its days' rects. The month's childAt now walks all its children, the group included.

A test should check that the month has 1 + kMonthTexts children, that the group's count equals the number of days in the month, and that child and indexOfChild round-trip. It should also check that a day's parent is the group, that a day from another month gets -1, and that no blank slot is a child of the group.